The graphics layer always ends up on the plain IDirect3D9 object and a plain device, even when d3d9.dll offers the Ex interfaces. The log shows the Ex attempt heading with nothing after it before it falls back. We want the Ex object and an Ex device used whenever the system offers them, with the device queuing at most one frame. If an Ex device cannot be made, creation should drop to the plain object and stay with it from then on. A hung device should count as not ready until it is made again. This matters for present latency and for recovering from a hung device.

Today, device creation logs "IDirect3D9Ex オブジェクトを取得します.... " and then goes straight on to "IDirect3D9 オブジェクトを取得します.... 成功", so every run uses the plain object and the plain "IDirect3DDevice9 オブジェクトを取得します.... " path. The tests pin that fixed sequence. The existing software-fallback test only hides Direct3DCreate9, and the null-object test only fails Direct3DCreate9. The testing headers have no Ex types yet, so the work starts there: D3DERR_DEVICEHUNG, D3DDISPLAYMODEEX with its scan-line ordering, IDirect3D9Ex::CreateDeviceEx, IDirect3DDevice9Ex::SetMaximumFrameLatency, and the Direct3DCreate9Ex export with its PFN typedef.

For the runtime I plan to look up Direct3DCreate9Ex first. If it yields an object, I create the device with CreateDeviceEx, keep both gDirect3D.device and a gDirect3D.deviceEx pointer to the same device, and set the maximum frame latency to 1. For an exclusive full-screen device, CreateDeviceEx needs a D3DDISPLAYMODEEX that matches the back buffer, so I fill it from the present parameters. The vertex-processing retry that the plain device already does, mixed first and then software, should happen the same way for the Ex device.

The subtle part is telling two kinds of failure apart. If the Ex entry point is missing, the system simply lacks the interfaces; the plain object is used and noExDevice stays 0, so a later run could still go Ex. If Ex devices are refused outright, I log "Direct3DDevice9Ex の作成に失敗しました", set gDirect3D.noExDevice, and make a fresh plain object. Mixed processing should be asked for again there, because the adapter still offers it. After that, every later recreation goes plain at once, with no further "IDirect3D9Ex" in the log, so a flaky Ex driver is not probed on every reset. I could instead keep the Ex object and try plain creation through it. A separate plain object seems cleaner, and it is what the expected log order describes.

Ex devices have no managed pool. Anything that asks for D3DPOOL_MANAGED must move to the default pool, filled through system-memory textures, when deviceEx is set. That affects graph creation: managedPool reads 0 on Ex, and the pooled memory textures distort live-object counts unless they are released. It also affects the white texture used by untextured times-four blend modes on the fixed-function path. Device loss changes too. An Ex device reports D3DERR_DEVICEHUNG rather than being lost, so IsDeviceNotReady must treat a hung device as not ready, and PresentScreen must return -1, until RecreateDeviceKeepingMode rebuilds it.

The fixture needs to reset noExDevice in SetUp, because the flag lives for the process. It also needs ExInterfacesOffered and DeviceHeading, since ORBEK_D3D9_NO_EX can hide the Ex export in a given run, and existing log expectations must follow whichever path the run takes.

The tests should pin down several things. One is the Ex path itself: the device pointers alias, frame latency is 1, mixed processing is used, and no plain-object line is logged. Another is the full-screen mode matching the R5G6B5 back buffer. A third is the software retry after a failed first CreateDeviceEx. A fourth is the sticky fallback once Ex devices are refused, even after the profile allows them again. A fifth is the missing entry point leaving noExDevice at 0. A sixth is the hung device staying not ready until it is recreated. Finally, the software-screen and null-object tests must also hide or fail the Ex entry point.